Several TV screens (now/next, channel programme, channel folders, player, details, channel, block programme) each declare their own copy of the TV header icon id. If that id ever changes, every copy must be found and edited. The icon should be defined once and shared by all these screens.

Today this file declares its own anonymous-namespace constant kIcon = 19. Draw passes it to DrawHeaderById along with kNextTitle or kLastTitle, depending on mode_. The same constant, with the same value, is repeated in the channel programme, channel folders, player, details, channel and block programme screens. So seven places hold one fact, and they can silently drift apart. I'll drop the local constant and use a shared kTvIcon in each screen. I won't keep the per-file kIcon as an alias, because that would leave the duplication in place under a new name.

kTvIcon has to be declared in a header that all these screens already include, probably next to DrawHeaderById and DrawHeader, with the value 19 so the rendering does not change. I'll grep for any other screen that still defines its own copy with value 19. While I'm editing those files, I'll also remove the kKeyRight constants that now appear to be unused in the folders and block programme screens. I still need to confirm nothing in those files references them. To test this, I'd check that each screen's header still draws icon 19 and that the now/next title still switches between kNextTitle and kLastTitle with the mode.